Writes to the 사용상품 product-stock columns are scattered across the code as raw SQL UPDATE strings. The stocktake sheet save is one of them, updating 주문단위 and 상품위치 directly. These writes should go through one shared owner of product-stock updates, so the column names and rules live in a single place.

In StocktakeSheet::save, when an entry's productChanged is set, the code calls Db::run with an inline UPDATE on 사용상품. It sets 주문단위 and 상품위치 (the latter passed through StocktakeSupport::t) for the entry's 제품코드. The same kind of inline update also appears in the stocktake issue path, reorder apply, the aggregate transfer and warehouse recalculation, while closing carry-over rewrites 제품정보 rows with inline DELETE and INSERT. I want all of them to route through the products/ProductStock helpers, so this file has to switch too.

I'll include products/ProductStock.h and call ProductStock::setOrderUnitAndPlace(e.제품코드, e.주문단위, StocktakeSupport::t(e.상품위치)). The place value still gets converted by the caller, so the behaviour shouldn't change. The call stays inside the existing loop and still runs before the editable/changed skip. A test should check that saving a sheet with a changed product stores the order unit and the converted place for that product code. It should also check that this still happens for entries that are not editable.